Each message a page posts to a native script-message handler goes through a wrapper. The wrapper currently turns every body, even null or a number, into a two-item list: a marker followed by the JSON text. The host then takes that list apart on the other side. This makes each message slower than it needs to be, and the bridge's latency is measured against a bare handler.

Messages should cross as cheaply as possible. Object bodies must keep the page's key order. Every kind of body, including texts, must still be reported to the handler as the same JSON it is today.

Right now envelopeScript installs a postMessage wrapper on each handler's prototype. For every body it calls JSON.stringify and posts an array of kJsonEnvelope and the text, or 'null' when stringify returns undefined. If stringify throws, on a cycle or a BigInt, it posts the body unchanged. On the host side, postedJson checks for an array whose length, read through arrayLength, is 2. It reads index 0 and index 1, compares the first to the marker, and returns the second. Anything else goes to jsc_value_to_json. So each post allocates an array on the page, carries a structured list across the process hop, and costs several property reads and unrefs on our side.

One text is the cheapest value to carry across, and reading it takes a single jsc_value_to_string. I want the envelope to be a prefix glued onto the JSON text. Null, booleans and numbers have no key order to protect, and the engine's own JSON conversion gives them the text they should have, so they can skip stringify and go as they are. Texts are where this gets subtle. If a plain text went bare, a page text that happens to start with the prefix would be read as JSON. So a text goes bare only when it does not start with the envelope. Otherwise it is wrapped, and the host strips the prefix and gets back JSON.stringify of that text, which is a quoted string.

This is as strict as the old design. A page could post its own two-item list whose first item is the marker, and the current code would still tell it apart, since the wrapper puts that list in an envelope of its own. Under the new rule the only ambiguous inputs are wrapped, so nothing the page posts can be confused with an envelope. That means the marker can be short, and I'll make it "tavrin:json:". It must still contain no NUL, because the engine hands texts over only up to their first NUL. The JSON text after it has no raw NUL either, since stringify escapes control characters.

Edge cases. When stringify returns undefined (undefined, a function), the wrapper still posts the envelope plus 'null', as it does today. On throw it still posts the raw body. For numbers, NaN and Infinity skip stringify, so their text comes from the engine's conversion. I believe that gives "null" as JSON.stringify would, but I should check it. In the wrapper I'll capture JSON.stringify and String.prototype.startsWith once, when the script runs. Then a page that later reassigns either one cannot change how its posts are classified.

arrayLength goes away since nothing else uses it. postedJson becomes a string check with a prefix test, and on a miss it falls through to jsc_value_to_json as before. The comments on the constant and the script need to describe the single-text form. The benchmark now posts an object body as well as null, so it should show what this gains on both paths.

Tests should pin down these behaviours. An object's key order survives. Null, true, a number and a plain text arrive as their JSON. A text starting with "tavrin:json:" arrives as its quoted JSON and not as the remainder. A text with an embedded NUL arrives escaped. undefined arrives as null. A cyclic object still gets the engine's answer. A page-posted array, including one that looks like the old marker pair, arrives as that array's JSON.